The 日付 tab has no end-to-end tests through its real widgets with the shipped era table and era start days. Wanted are tests covering conversion each way, the free-form line, the messages for dates that do not exist, the era picker, and a missing or broken start file.

The test fixture header can already install the shipped era data file through useShippedEraFile. The date tab also needs JapCalStart.dat, the era start file, placed beside it. So I am declaring a second helper that installs both files, and I am updating the comment to say so. It probably reads an environment variable with a build-time default, the same way the era file is located. The fixture also types into fields only with key clicks through typeInto and typeKeys. Kanji era names such as 令和 cannot reach the era combo box as plain key events.

For those names I am adding commitInto. It selects all, deletes, then sends an input method event with a commit string, which is what a real IME does. When the text is empty it stops after the delete. The new tests should check that each date converts both ways, and that the free-form line fills warekiFields and westernFields. They should also check that an unknown era in ComboDateEra shows the message telling the user to enter a name or reading and press Enter, or to pick from the list.